The HapMap and VCF openers take quality-control settings as five loose positional arguments: two booleans and three floats. Every caller that wants no filtering has to spell out the same "off" values by hand. The tests write them as 0 and 1 in some places and 0.0f and 1.0f in others. Any call could swap a threshold and nobody would notice. I want the openers to take the QC settings as one grouped value, with a single shared "no filtering" setting that callers can reuse. The reader tests should exercise the openers through that form, with parsing behaviour unchanged.

Right now the test helper expect_open_error calls whatever opener it is given as open(path, false, false, 0.0f, 1.0f, 0.02f). HapMap.AllelePairsAndCalls, HapMap.LineShapes and Vcf.RecordsAndGenotypeTable call open_hmp or open_vcf with false, false, 0, 1, 0.02f. The meaning is fill_missing off, het_filter off, MAF threshold 0, max missing rate 1, het threshold 0.02. That is the neutral setting in which nothing is filtered. The merge-input code outside the tests hard-codes the same five values. None of these tests care about QC. They exist to pin down header detection, line shapes, allele pairs and genotype parsing.

The opener signature is changing to open_vcf(path, const SnpQcParams& qc), and open_hmp presumably gets the same treatment. With that, every six-argument call in this file stops compiling. The cause is simply that the arguments are loose. Two adjacent booleans and three adjacent floats give the compiler no way to catch a swapped pair. The header comment on the new open_vcf says qc is stored in the source for its caller. So the reader only carries the settings and does not apply them while parsing, and passing neutral values changes nothing about what the tests observe.

One option is to build a parameter struct inline in each test. I would rather use one named neutral value, kNeutralQc, in every call. The merge-input code uses the same name for its opens, so the constant is probably declared in a shared header. If so, the tests and the production merge path agree on what "no filtering" means by construction, not by six copies of the same literals. If the constant turns out to live somewhere this test cannot reach, the include needs a look.

expect_open_error is a template over the callable type. It keeps working as long as open_hmp and open_vcf are each a single non-overloaded function, so that passing the bare name still deduces a function pointer. I should confirm that neither gains an overload. A leftover overload taking the old five-value form would break deduction in HeaderErrors.

While editing these calls I also let the formatter rewrap the long string literals in LineShapes, RecordsAndGenotypeTable and the HeaderErrors header case. The string contents stay byte-for-byte the same. That includes the "+15" and "17x" positions, the trailing tab after s4, the "1/1 " trailing space, and the data line before the VCF header. Those bytes are what the assertions depend on, so I check them carefully after reformatting. The other files carry similar formatting edits alongside substantive ones.

The test assertions themselves should not move. Sample ids still come out as s1..s4 or a, b, c. "No HapMap header found" and "Malformed HapMap header: expected >=12 columns" are still the error texts. count_hmp_snps on a header-only file is still 0. That is the point: passing the grouped neutral QC must be observationally identical to the old explicit values. If any row or message differs, then the neutral setting does not match the old literals. I would catch that mismatch here rather than in the merge path.